The symbol file writer refuses a caption's trailing text if it holds a line break, but that is the only value it guards. The format is line based, and a "named style is marked by a leading >" rule applies. So a style name or font name with a line break, a picture text made of a line break, or an own font name that starts with ">" would still be written. That shifts every later value, or reads back as a named style instead of an own font. Saving any such value should fail with an error and leave the target file uncreated.

Today the one test for this loads point_full.wri, puts "a\r\nb" into the first caption's TextEnd, and expects SaveSymbol to throw and the target file not to exist. That covers a single field. The file format has two ways to go wrong. Any stored string with a "\r" or "\n" in it splits into extra lines, so every value after it is read from the wrong line. An own style's FontName that begins with ">" is read back as a style name rather than a font. I want the writer to check caption StyleName, own-style FontName on captions and on picture texts, and picture Text. The writer side probably needs a look to confirm it validates all of these before it opens the target file. Otherwise a half-written file would be left behind.

For the test I turn the single case into a table of damaging edits, each a std::function taking the RVpGPoint. Each edit is applied to a freshly loaded TSymbols, not to the shared fixture object. Damage must not pile up from one case to the next, or a later case could be refused only because an earlier edit is still there. The same source copy and target path are reused across iterations. Because each save must write nothing, the existence check stays meaningful every time. SCOPED_TRACE(i) tells me which entry failed.

The cases cover a lone "\r" inside a Cyrillic style name, a lone "\n" inside a font name, and a text that is nothing but "\n". They also cover a ">"-prefixed font name both on a caption's own style and on a picture text's own style. The indices (caption 1, picture items 4 and 5) have to point at elements that really carry an own style or a text in point_full.wri. I should check that, or the lambdas dereference nothing. The test should establish that every one of these throws Exception and that no file appears.